Long operations on many nodes each keep their progress window alive by spinning the Qt event loop themselves. Examples are dropping nodes onto a plan, addressing loops, and structure-window batch work. They run processEvents by hand, and not all call it the same way: some exclude user input and some do not. The model code should not drive the GUI's event loop. The window that shows the progress should handle repainting as the work advances, and it should do so consistently.

Right now TfrmPlan::DropNodes receives an IInnerProgress from its context. On each node it calls StepIt and then QCoreApplication::processEvents with ExcludeUserInputEvents. The structure window's stepProgress does the same through a letMessagesRun helper. The addressing command calls plain processEvents, which lets user input through. The network loader has its own PendingMessages throttle. Each caller is deciding on its own how the GUI breathes, and that is the cause of the inconsistency. I'm moving the contexts onto a TProgressState with SetOperation(int), SetMaximum, Start, Step and Finish. The window that displays that state can then repaint when it sees a step. The loader gets a working callback instead of touching QCoreApplication. The operation enum still comes from ModelProgress.h, so it is cast to int here, and the untModelWindows.h include goes away.

In DropNodes, the existing recheck of m_plan and m_fit after each step must stay. The displaying window may still let messages run, so the picture can vanish mid-loop. Every null-progress path still has to work. Other things to update: the context structs' forward declarations, TDesignerObjects taking frmInnerProgress.State(), and probably the progress window itself. A test should check that dropping N nodes gives exactly N Steps between one Start and one Finish. It should also check that a plan cleared during a Step stops the loop cleanly.